In the network editor, the engineer marks a node as a heat source by typing its kind into the node table's "source" cell. Nothing guides that entry, so the exact kind names have to be known and typed by hand. After a network solves, the summary line shows only the iteration count and pressure residual. It does not say how much steam each source actually delivers. Offer the source kinds as a pick list, including a choice that clears the mark, and report each source's delivered flow in t/h in the solve summary.

In createNetworkWidgets the node table already reorders its columns and moves the source columns ahead of pressure. Even so, the source cell is free text. The allowed values are the entries of kSourceKindNames, and one of those entries is empty and stands for "not a source". I'll give the column a pick list through tbljiedian->pickFromList. The list is built from kSourceKindNames so it stays in step with the enum and avoids a second hand-kept list. The empty name is a problem because it would appear as a blank row that nobody can read. For that entry I show the label "（非热源）" but store an empty string, so picking it clears the mark. The other names use the same text for label and value.

In showNetwork the converged branch appends only r.solve->iterations and the residual. The result probably already carries r.sources, one SourceRun per source with its node and flow. I'll collect "name flow t/h" for each source, formatting flow with formatFixed to 3 decimals, and join the entries with "、". That text goes in as a second argument in the same arg call as the residual. This only happens when the solve converged, so a failed solve gets no misleading flows. If r.sources were empty the summary would end in a dangling "热源供汽". That probably can't happen for a converged network, but it's worth checking.

Tests should check two things. First, the source cell offers the kind list, and the "（非热源）" choice writes an empty value. Second, a converged multi-source network's summary lists each source by name with its flow.